The periodic-table values are written as bare globals with a leading underscore and a capital letter (`_H`, `_Co`, `_Cs`, …), plus a separate `NoElement`. C++ reserves names of that form, and they crowd the global scope with a hundred-odd short identifiers. Every element should instead be named through the `ChemicalElement` type itself (`ChemicalElement::Co`, `ChemicalElement::None`). Every user of the old names has to follow, including these tool tests for qvdgen and the kav command. What the tools do, the files they write and the messages they print must not change.

The tool tests use element values only as inputs to fixtures. `makeNode` builds a small index entry for H-3. `writeTypicalFile` and `writeBioassayFile` lay down Co-60 and Cs-137 data files in a temporary folder. `StoredNuclideId` is filled in for a tritium export. Every one of these sites spells the element as `_H`, `_Co` or `_Cs`. The tests then check what `kav show`, `kav check`, `kav bioassay` and qvdgen print, and which files they leave behind.

The problem is the names themselves. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation, so `_H`, `_I` and `_Co` could collide with a standard library or compiler macro at any time. They also sit unscoped in whatever namespace includes the element header, so a short name like `_I` is easy to shadow or clash with. The fix is to reach each element through the type, `ChemicalElement::Co`, with the "no element" value as `ChemicalElement::None` rather than a free-standing `NoElement`.

I could keep the old spellings as aliases or `using` declarations so that untouched callers still compile. That would leave the reserved names in the code, which is the very thing to remove, so I will rename every use instead. The index, spectra and sample-nuclide tests get the same rename. There, several `makeNode` entries, the parse-case table and one validation case grow past the line width and wrap, but the values do not change.

The rename needs care where the old names were used as plain integers. If `ChemicalElement` becomes a scoped enum, implicit conversion to `int` disappears. That matters wherever code indexes a table by element, does arithmetic on it, or streams it. The `ChemicalElement(200)` cast in the validation test already goes through the type, so it probably keeps working. The library code that turns an element into its symbol for the file names "Co-60.qvd" and "Cs-137.qvd" still needs a look so that it keeps producing the same text. Equality of `StoredNuclideId` on element and mass text must also keep comparing the same way. In this file the element only ever flows into a fixture helper, so the change here is purely a matter of spelling. The helper signatures still need checking to confirm they take `ChemicalElement` and not a raw integer, since a raw integer would stop accepting the scoped value.

Nothing else in this file should move. The file names the tests rename, copy and damage ("Cs-137.qvd" to "cs-137.QVD", the "CO-60.qvd" copy, the byte written at offset 100) stay as they are. So do the expected status codes, the `--verbose` message naming the data folder, and the empty standard output on errors. I will leave all of that untouched so that any difference in behaviour shows up as a failure rather than being edited away.

The existing assertions are the right check. `ShowPrintsTheExportLinesOfOneNuclide` and `CheckNamesEveryFileThatFails` pin that a file written for `ChemicalElement::Co` is still found as "Co-60" and named "Co-60.qvd". `QvdgenMakesNoFolderWhenItCannotFillIt` pins that an index built from `ChemicalElement::H` still reads as an index lacking most nuclides. In the index tests, the parse cases that expect `ChemicalElement::None` for "Co60", "Xx-1" and the empty name pin that the "no element" value means exactly what `NoElement` did. If these pass unchanged apart from the spelling, the rename has kept behaviour intact.